The Troid world's scene carries its own copy of the world-loading sequence. That sequence is the busy cursor, hot-spots, nav bar, wait-cursor toggle, sounds and loops when the engine is ready, the ready flag and redraw, then the intro and the arrow cursor. Other worlds likely duplicate the same steps. Keep Troid's loading behaviour but share the sequence through the scene base so the worlds stay in step.

Right now CTroidScene::LoadHotspots calls LoadContents, then PlayIntro, sets the arrow cursor and returns 1. LoadContents sets cursor kind 4, builds hot-spots from kSpots, makes the nav bar and toggles the wait cursor. If the engine is ready it loads kSounds and registers kLoops. Then it clears m_bNotReady and redraws. That is why the file includes NavBarTable.h and SceneTables.h. CScene now gains LoadWorld and LoadWorldContents, which take spans of spot, sound and loop specs. It also gains virtual PlayIntro and LoadExtras hooks that do nothing by default. So Troid can hand its three tables to the base and drop both includes, since the base header now pulls in SceneTables.h. Troid's PlayIntro becomes an override. I keep LoadContents as a thin forward, because something else probably still calls it.

I need to check two things. The base sets cursor kind 1 where Troid used kArrowCursor, so that constant should equal 1. The base also calls LoadExtras between the wait-cursor toggle and the sound loading, which matters only if Troid overrides it. A test should pin down that loading Troid still builds the hot-spots and the nav bar, registers sounds and loops only when the engine is ready, runs the rock intro, and leaves the arrow cursor in place.